The pre-activation check on a setting's text fields refuses settings for text that generation never writes. This includes a switched-off interface's name, a DNS address while DNS is off, a filter's stored order number, a gateway's interface name, ports on non-TCP/UDP filters, and an expert setting's sharing gateways. That blocks activation with no reason. The check should judge only what actually lands in the rule file and the natd configuration. A quick setting with so many interfaces or filters that its rule numbers would pass the highest number ipfw takes should also be refused, with a clear message, before anything is written.

Today `findUnsafeRuleText` walks fixed field tables. For a quick setting it checks every interface's name, IP address, host address and DNS address against `kInterfaceFields`, and every filter field in `kFilterFields`, including `ServiceFilterOrderNumber`. Then, in both modes, it checks NAT_CONFIG: the natd interface name, each gateway's IP and `kNatInterface`, and every port map. The header comment even justifies the NAT part by saying IP sharing reads gateways in both modes. The tables ignore whether generation writes a field at all, so harmless leftovers in unused fields stop activation.

The fix is to make the check follow the generator's own conditions. An expert setting writes its two texts as they are, so nothing of it is checked. An interface with `kEnableFirewall` at zero or below contributes no block. Within an enabled interface:
- The IP address is written only when `kAddressType` is nonzero.
- The host address is written only when `kIpHostAddressType` is 1 and some filter has a My Computer end.
- The DNS address is written only with `kAdvAllowDns` on and `kAdvDnsType` 1.

For filters:
- The custom label matters only when the label is the Custom Service label.
- Source and destination host texts do not matter for My Computer ends, since the computer's address is written instead.
- Ports matter only for tcp and udp.

On the NAT side, a gateway counts only if it is external and has a non-empty port map list. Its IP is checked unless it is the default-gateway text, and `kNatInterface` is never checked. I break the single table walk into `checkFilter`, `checkInterface` and `checkNatConfig`, plus a one-field `checkField` wrapper over `checkFields`. A single table can't express these conditions, so the interface, filter and gateway tables go. `kNatFields` and `kPortMapFields` stay because each of their fields is checked whenever its dictionary is reached.

The risk is drifting from the generator. Each condition I encode has to match what generation does, or I reopen the hole the check exists to close. I still need to reread the generator to confirm these conditions, especially the default-gateway comparison and the My Computer substitution.

Separately, rule numbering can overflow. Each interface's block starts at `kFirstBlockNumber` plus `kBlockSize` times its index. Its two default rules follow its last numbered rule by 50000. ipfw accepts up to 65534, since 65535 is the kernel's own default rule. I add a function for this, `findRuleNumberOverflow`. It counts each enabled interface's numbered rules: one per enabled advanced option, one or two for DNS depending on `KWRunningOnJaguar`, and one per filter. The highest number is that block's first number, plus the count, plus the offset, plus one; if it exceeds 65534 the function names the interface entry in its message. Disabled interfaces are skipped but still keep their index, so they still shift later blocks. This count must mirror the generator's exactly, which probably needs a look at how the Jaguar DNS case is emitted. The callers in activate and generate still have to call the new check before writing, and give the same message for both.

The header comment for `findUnsafeRuleText` has to describe the written-only rule and drop the claim that NAT is checked in both modes. Existing test rows flip to no problem for:
- the DNS address with DNS off,
- the order number,
- the gateway interface.

The `#` test moves from the destination host to the source host, presumably because the fixture's destination end is My Computer. The expert test is renamed to say sharing fields are skipped too.

Activation tests should pin down several behaviours:
- A disabled interface with a line break in its name and label activates cleanly.
- An expert setting with a poisoned external gateway loads its own text unchanged.
- Generate refuses exactly what activate refuses, with the same message.
- For overflow, 14 versus 15 interfaces, and 533 versus 534 filters on the last of 14, sit on either side of the limit, and a refusal leaves the existing firewall.conf untouched.